The virtual receipt printer always renders a PNG for every job, and in long runs drawing those pictures is most of the work, which slows tests and demos that only need the raw bytes. It also gives no record of when each part of a job arrived, so timing behaviour of a driver cannot be checked. I want pictures to be optional and an optional per-job timing record of arrival offsets and times.

Right now parseArguments accepts only --help and the four valued options --out, --port, --paper and --width, and anything else ends in usageError with "unknown argument". Every job therefore gets a job-N.png, and there is no way to ask for arrival timing. I need two boolean switches that take no value, so they must be handled before the check that treats every other argument as a valued option. I'll set fields on vprinter::ServerOptions: pictures, which is cleared by --no-pictures, and times, which is set by --times. One compact branch handles both, assigning true to times or false to pictures. ServerOptions needs those two fields with defaults that keep today's behaviour, pictures on and times off, and the server side needs to honour them. That means skipping the PNG rendering, and writing job-N.times with one line per received chunk giving its first byte's offset in job-N.bin and the wall-clock time in microseconds since 1970. The help text and usage line should list both flags.

Tests should cover several things. Both flags must parse without a usage error, and repeating a flag must be harmless. Without --no-pictures a PNG still appears. With --times, the offsets must start at 0 and increase up to the .bin size, and the timestamps must not decrease.